The data folder name ".vorlet" is hard-coded in more than one place. One place is the default location under HOME. Another is the check that decides whether a data folder can be removed. If these ever disagree, removal could refuse the real folder or accept a wrong one. They should share a single definition.

Today data_folder_is_removable takes the last component of the path and compares it with the literal ".vorlet". If the path has a trailing separator, the filename is empty, so it falls back to the parent's filename. Separately, find_data_folder builds HOME / ".vorlet" when KUVO_HOME is unset or empty. The two literals are kept in sync only by hand. A shared constant, data_folder_name, which I'm putting in kuvo/names.hpp, lets both sites include it and compare against the same value. I'm not duplicating it in each translation unit.

In this file I only include the header and swap the literal in the comparison. The trailing-separator handling and the KUVO_HOME precedence stay as they are. The other file also drops its local write_line. That function probably now comes from the shared header, which still needs a check. Tests should pin that a default data folder is accepted by data_folder_is_removable with and without a trailing slash. They should also confirm that a KUVO_HOME path with another name is still rejected.